The Options dialog has no place for the companion settings, so users cannot view or change them. There is also no way to see, from the dialog, that a stored home city is being used in place of the City field, or to clear it. The dialog should get a Companion tab beside Method, with its own OK and Cancel, that notes when the desktop has no tray. Under the City field it should show a note and a button that clears the home city.

Right now OptionsContext carries the method and reminder values plus the sound callbacks, and AddMethodPage builds the Classic and Method tabs. The Method tab's OK and Cancel row is written out inline. The Companion tab needs the same row, so I'm pulling that row out into a small helper that takes the object names and wires OK and Cancel to accept and reject. It is better to share one helper than to copy the block a second time. The context gets a CompanionSettings pointer and a trayAvailable flag. When the pointer is null the Companion page is not built and companionPage_ stays null, which keeps existing callers and tests working. That is also why it is a pointer and not a value. The flag only lets the page say that this desktop has no tray. The page sits right after Method, so Reminders moves to the fourth tab, and the screenshot tool has to step through tab indices 2 and 3.

For the home city, AddHomeCityRow runs before AddMethodPage. AddMethodPage sets the tab order, and when homeCityRow_ exists it has to place the row's clear button right after the City field. The row is hidden when there is no home city. ClearHomeCity probably goes through the home-city source's clear call and then hides the row. The storage gains LoadCompanion and SaveCompanion, and the fakes log clearing and saving. Tests should pin down that the Companion tab is absent without values and that its OK replaces the values. They should also check that the no-tray note appears, that the clear button empties the home city and hides the row, and that a failed save is reported.